The picture loader's public functions are named in PascalCase (LoadPicture, LoadPictureFromData, LoadPictureFromDevice, DecodedBytesEstimate), unlike the camelCase used for functions elsewhere, such as Qt's and wmf::Document::looksLikeMetafile. Rename them to camelCase so the project reads consistently and callers need not guess.

This header declares four free functions in PascalCase. Other functions in the project, such as wmf::Document::looksLikeMetafile, and Qt's own API use lower camelCase. The loader's implementation also has PascalCase helpers (Le16, Be32, Fits, Carried, Sniff, ReadWithQt), and dib::LooksLikeInfoHeader sits in another module. I am renaming the four declarations to loadPicture, loadPictureFromData, loadPictureFromDevice and decodedBytesEstimate, with the same signatures and default arguments (Urgency::Ahead, early = nullptr). Behaviour stays the same. I am not adding deprecated aliases under the old names. Keeping both spellings would leave the inconsistency in place, and the callers are probably all in this repository.

Every caller has to change with the header. That means the implementation file and its helpers, the dib helper, and the loader and WMF tests. The test files have their own PascalCase helpers (Le32, Le16, Load, Render), and I am renaming those to camelCase too. Any remaining call sites, for example in the viewer or prefetch code that uses decodedBytesEstimate, still need a check by grepping. A clean build is the real test here, and the existing tests should pass unchanged in what they assert.